When the playout policy's spread of arrivals has grown above half a block, for example after one badly late frame caused by a hiccup on the receiving machine, every later lost frame is mistaken for a late block. The block that follows a lost frame finds the queue dry for less than half a block, so it raises the floor by a step. Over a long call with occasional losses, the floor and the queue creep upward and add latency for no reason. A lost frame should be counted as a gap that leaves the floor and the queue where they were, whatever spread has been learned.

Today, when a block finds the queue empty while blocks have been arriving at the voice pace, `arrive` counts a gap. It measures how long the queue was dry, from `dryFromUsec_` to now. If that is under half a block (`BLOCK_BYTES / 2`), it treats the block as late. It adds `BOOST_STEP_BYTES` to `boostBytes_`, up to `BOOST_LIMIT_BYTES`, resets `arrivalsSinceGap_`, and lets the dry time count toward the cushion. Anything dry for longer is taken as a lost frame: the next block is on time and simply needs the whole cushion.

The flaw is that dry time depends on the cushion. After a lost frame, the queue stays dry for roughly a block less whatever cushion it held. Once the learned spread of arrivals is above half a block, the queue each block finds also sits above half a block. So the block after a lost frame sees a dry spell shorter than half a block and is classified as late. Each loss then bumps the floor, and with one loss in fifty the floor keeps climbing. Lowering or scaling the half-block threshold would only move the point where the two cases blur. The measurement itself cannot separate them.

What does separate them is the time since the previous arrival. A late block comes less than a block and a half after its predecessor. A block after a lost frame comes about two blocks after the last one that arrived. I will add a `MISSING_USEC` of one and a half blocks and compute `sincePreviousUsec` once. I will also derive `afterLostFrame` as being at the voice pace with at least that interval. This has a real ambiguity: a block late by half a block or more looks exactly like an on-time block after a loss. I will resolve it toward the loss, because wrongly raising the floor costs latency for the rest of the call. Underestimating the cushion is corrected by the next gap anyway. I will keep the existing dry-under-half-a-block condition as well, so a late block still needs both conditions to raise the floor.

For edge cases: on the very first arrival `started_` is false, so `atVoicePace` and `afterLostFrame` are both false and nothing changes there. After a pause of `PAUSE_USEC` or more the block is not at the voice pace and does not count as a gap at all, so the new test cannot fire. The burst check further down can reuse `sincePreviousUsec` instead of recomputing the difference. I also need to rewrite the header summary and the comment at the gap branch so they describe the block-and-a-half rule and explain why dry time is not enough.

The lost-frames test needs to reproduce the failing situation. I will inject one frame 45 ms late at block 32 so the spread rises above half a block before any losses. I will move the start of losses past block 40 so the hiccup is learned first. The test should assert that `floorBytes()` stays within `FLOOR_BYTES + 80`. It should also check that the highest queue found late in the run is no more than 160 bytes above the early one, alongside the existing mean check. The hiccup itself is probably one extra gap, so the allowance on `gaps()` rises from `lostCount + 2` to `lostCount + 3`.

The other tests deserve a run too, especially the one where a queue run dry raises the floor. Its late blocks must arrive within a block and a half of the previous one to keep raising it. If any test relies on a block late by more than half a block raising the floor, it now encodes the behaviour I am deliberately giving up and needs a look.